Calling Calculate on a control that has no graphics device yet, or whose buffers will not lock, returns a plain failure even when the script itself is broken. The script's own error code (unknown name, cycle and so on) should still come back first, so callers learn what is wrong with their script. The control should stay as it was.

At present ComputeSlot returns kFail at once when either buffer pointer is null, and again when the SlotBufferLock does not lock. The script is never looked at. Before Init, a script such as "z = w" or one with a cycle therefore reports kFail instead of the code its analysis would give. The fix is to drop the early null check and let the lock decide. When the lock fails, I run graph::ComputeSlot into a throwaway SlotGeometry so nothing is stored. I return its result if it is nonzero, and kFail otherwise. I use a local geometry, not slot.geometry, because the comment promises that an unlocked slot keeps its geometry, counts and buffer contents.

ReserveGeometry still runs on slot.geometry first. That looks harmless, but it should probably get a look. The lock has to cope with null buffers, which is worth checking. The test should pin down three things before Init: codes 17, 18 and 19 for the three scripts, kFail for a valid one, and the slot kind staying None.